When a station sets a long silence bound, the PostgreSQL session currently tells the server to use keepalive settings and a user time-out taken from that bound. If the bound is longer than what the server's system keeps already, this loosens the server's hold. A silent station's session, with the rows it holds, can then stay open for about the bound's length instead of the server's shorter default. The session should only tighten what the server keeps, never loosen it. The test for a large bound should check what the server ends up with as well.

Today askServerLiveness turns livenessFor(silenceTimeoutS) into one set_config statement covering tcp_keepalives_idle, interval, count and tcp_user_timeout. It sends every value no matter what the server's socket has. With a bound of about 28 hours, that asks for a large idle time and a user time-out. The user time-out is the worst part, because once set it also bounds the keepalives, so a dead station's session outlives the system's own retransmission give-up. My fix is to first read current_setting(name, true) for all four settings, and to treat an empty or missing value as 0. A pure function, serverLivenessAsked, then compares each setting with the server's value and asks only where it is lower or the server shows none. The user time-out is asked only when it is lower than the server's, or, where the server keeps none, when it ends the session no later than the keepalives would. Where the server keeps no user time-out, it must also be within the retransmission bound. If nothing tightens, nothing is sent.

Unit cases should cover the default bound, a huge bound, bounds between the retransmission bound and the keepalives, a server that is already tighter, and a server that tells nothing, as on a local socket. In the DAO test for the large bound, the test server runs on this machine. So I read /proc/sys/net/ipv4 and expect the server to show the minimum of ours and the system's keepalive values, with no user time-out, both before and after the session is terminated.